At fast tick speeds, for example 1 ms ticks, the program wakes for every tick and repaints often, which costs more CPU than it should. Fast runs should stay smooth while waking and painting far less often. The boxes and the log should still read exactly as if every tick had been shown.

Today setTickInterval hands the raw interval to the QTimer. It picks a PreciseTimer below 20 ms, because a coarse timer can run late. FrameThrottle::followTicks, when active, lets one repaint through every third frame. So at 1 ms the kernel wakes us a thousand times a second, and each tick updates its boxes, save the log, which takes the lines of a frame at once, and emits changed. A faster timer is not the answer. Instead, while ticks come faster than a screen frame, the timer should wake once every fourth frame, and whoever paces the run adds the missing ticks by the clock. That also makes up for the coarse timer's lateness, so the precision switch can go.

Within one interval the ticks should be gathered. Each box shows its last text once, at the end, and changed is emitted once. The throttle drops to every second frame, so the run's own repaint passes at once. tickInterval must now return the requested interval rather than the timer's. A test should pin down that 20 ticks in one interval give one log change and one changed signal with correct texts, and that a paused step still shows at once.